Several tools in this tree (assembler, disassembler, interpreter, packer) each have headers with the same bare names, such as command_line.hpp, version.hpp and run.hpp. Includes resolve only by search-path order, so it is ambiguous which tool's header is meant. Every include should state its owning tool, so each file pulls in its own headers no matter which include paths are set.

The disassembler's run file includes "run.hpp", "command_line.hpp", "source_writer.hpp" and "version.hpp" bare. The interpreter has files named command_line.hpp and version.hpp too, and the packer has command_line.hpp, and both probably have run.hpp as well, so the build has to put each tool's own directory on the include path. Once tests or shared targets see more than one tool, or a tool directory is on the path twice, a bare name can pick up the wrong tool's header without any error. The "common/..." and "chip8/..." includes already follow the root-relative style. So I'll prefix the disassembler's headers with "disassembler/" and not reorder the search paths, which would stay fragile.

This file's includes only get new names, and they keep alphabetical order, so the disassembler block follows the common block. The same rename has to happen in the interpreter, packer, assembler and test sources together. The build then probably needs the project root on the include path and the per-tool directories dropped, so any bare include left behind fails to compile instead of resolving silently. A clean build of every target is the real test of this.